The page test's expectations generator plays scenarios on the headless calculator and prints each step's field texts, error report and ended state. It cannot describe two things the page now does. Typing before the calculator has started is kept and applied once it starts, and the page changes its layout with the window's width. Scenarios with such steps have no expected result. The generator also says nothing about which controls take the focus or in what order. The page test therefore cannot check that the page's tab order matches the desktop window's.

Today `Play` treats "focus", "select" and "list" as steps that move no text. "paste" puts the whole typed text in and leaves the caret at its end. Any other verb but "clear" and "escape" goes on to `FieldOf`, and all but "pick" then go on to the typing path. A scenario step that only relays out the page would reach `FieldOf` with an id it has no reason to carry. I add "layout" to the verbs that return early. A layout change moves boxes, not text, and the page measures its boxes again on its own. For text typed before the calculator starts, the page probably collects it as early edits and hands it over once the field set takes over. To the calculator, that whole text arrives at once, like a paste. So "early" shares the paste branch: caret at the end of the typed text, then the same `caret_after` correction when the calculator rewrites the field.

For the tab order, I do not want the generator to redo the sorting by `tab_index`. The Qt front end already does that in `SetTabOrder`, and it skips widgets with no focus policy. I would rather have one `layout::TabOrder()` in the layout table that keeps controls with a non-negative `tab_index`, drops the frame and the labels, and sorts by `tab_index`. The desktop window and this program then read the same list. The Qt code can drop its own sort and the `NoFocus` skip, but only if the frame and labels are the controls that check was catching; that still needs a look.

The generator prints each control as `ControlName(name, index)`, so the ids match the page's element ids. The output stops being a bare array and becomes an object with `tabOrder` and `scenarios`. The test side that reads this JSON has to change with it. A test should pin the tab order the page exposes against `tabOrder`. It should also check that a scenario with early typing ends in the same state as a paste of the same text.